The knowledge of how a dataset is laid out on disk is currently held by the report code. That includes finding runs, truth and GLM folder paths, statistic-map and evaluation file names, and reading truth tables. Other commands, such as the GLM and evaluate paths, need the same layout without depending on the report. It should be shared so all of them agree on file names.

Today run discovery lives in tolvane::report: DatasetRun, findRuns, readRegionNames, readNumberTable, and even nameLabelRegions, which the evaluate command reaches into report for. The run-data code rebuilds file names by hand with local startsWith and endsWith helpers and strings like "_contrast-", "_stat-t_statmap.nii.gz" and "_design.tsv". Those same conventions are probably spelled again wherever the GLM writes its outputs. I am moving this into its own tolvane::dataset namespace, and nameLabelRegions goes to analysis. That way the layout is defined once instead of being copied.

For this header, that means including the new runs header and qualifying DatasetRun as dataset::DatasetRun in the RunData field and in gatherRun's signature. The report writer's call to findRuns and the run-data implementation need the same qualification. The implementation also switches its label and evaluation matching to the shared helpers. A test should confirm the same contrast labels and evaluation files are picked up as before, including prefixes that share a start.